The upload job hard-codes the Russian texts the user sees: its start, finish and stop messages and the wording of its retry questions. It passes these strings to the dialog and the prompt, and it reports a failed port open as a bare -1 with empty text. So the job's core decides the wording, nothing can be localised or reworded without touching the job, and the tests compare display strings. The job should only say what happened: how the upload ended, with counts, and which question it is asking. The UI should decide how to word it.

Today `UploadRun::Run` calls `progress_->Started(total, kUploadStartedText)` and ends with `progress_->Ended(0, closing)`, where `closing` is `kUploadDoneText` or `kUploadStoppedText` depending on `uploaded == total`. A failed port open sends `Ended(-1, std::string())`. The retry questions carry `kUploadNoReplyQuestion` or `kUploadWriteErrorQuestion` inside `JobQuestion`, even though the question already has a `Kind` that says the same thing. The number and the string encode one fact twice, and the string is presentation. That is why these tests build expectations like "ended 0 " plus a Russian sentence.

I want a small enum for the ending: done, stopped, or port failed. `Ended` will take that enum plus `uploaded` and `total`, so the dialog can word the end itself and show counts if it wants. I could keep the text constants and just move them into the UI, but then the -1/0 code stays. I could also add the enum alongside the text, but then the job would still choose the wording. Dropping the text from `JobQuestion` follows the same logic, because `Kind` and `subject` are enough for an answerer to word the box. The poller's `kPollerTagMissingMessage` goes too, so its call site and whatever shows that box still need a look.

Some edge cases need care. When nothing is writable, `uploaded == total` is 0 == 0, so the run counts as Done, and the NothingWritable case pins that. A port failure never reaches the loop, so it reports PortFailed with 0 and 0. The comment about the session hearing of the end before the dialog still holds.

Beyond the job, the `UploadProgress` interface, every dialog or recorder that implements it, and every prompt answerer that read `text()` must change. In these tests each case's `closing` becomes the enum. The recorded event is expected as "ended " followed by the outcome's name, and the out-of-range-address test expects plain "ended stopped". The tests should pin the outcome per reply kind: only the echo gives done, while a short reply, an altered value or bad CRCs give stopped. They should also keep pinning the send counts and the absence of the 0x80 error log.